The core game-rule types (sound ids and counts, the clock, the random source, game state and its parts) sit in a namespace called `game`. That reads badly next to the top-level `Game` object, which is usually a variable named `game` and already holds its rule state in a `rules` member. Code that mentions `game::GameState` alongside `game.rules` is easy to misread. The rule layer should be reached as `rules::` everywhere, including the sound presenter, its tests, the state dump and the benchmarks. Sound behaviour, logs and dumped state must stay exactly the same.

The sound presenter lives in `present` and leans on the rule layer throughout. The file table `kSoundFiles` is sized by `game::kSoundCount`. `inTable` bounds-checks a `game::SoundId`. `closeAudio` walks `game::kEffectCount` effects. `loadSounds`, `applyVolumes`, `stopAll` and `playingNow` loop over every sound id. `startGameMusic` takes a `game::Random` and draws from the range starting at `game::SoundMusicAction`. `openSimulatedAudio` takes a `game::Clock`. None of this has anything to do with sound logic as such. It is all qualification by a namespace name that is now being changed to `rules`.

The cause is purely naming. In the state dump, a function taking `const Game& game` also spells out `game::PendingBlockTurn`, `game::GameState` and `game::SoundId`. A parameter and a namespace with the same name in one scope make the code hard to read, even though qualified lookup resolves it. Once the rule types move to `rules`, this file has to follow or it stops compiling, so every `game::` here becomes `rules::`.

I could get away with adding a `namespace game = rules;` alias and leaving this file untouched. I won't. The alias would keep the confusing spelling alive and make two names for one thing. The point is to retire the old name, so I'll do a direct respelling of each qualifier, including the public signatures `soundFile`, `usable`, `playSound`, `stopSound`, `isPlaying`, `loaded`, `volume`, `musicOwner`, `lastGameTrack` and `playingNow`. The matching declarations in the presenter's header need the same change, and so does whatever declares `makeSimulatedBackend`, which probably takes the clock type. I still need to check both.

Behaviour must not move at all. `inTable` keeps its `id >= 0 && id < kSoundCount` check. The table index and `volume_` and `loaded_` slots are unchanged. `startGameMusic` still stops every track from `SoundMusicAction` through `SoundMusicStrategy`, draws `random.mod(kGameTracks)`, and after `kMaxTrackDraws` draws steps to the next track instead of redrawing. The optional returns from `musicOwner` and `lastGameTrack` still return nullopt for negative slots. One spot deserves a second look in the state dump. There, a local `const rules::GameState& rules` is declared and `rules::RuleRequests` is used after it. Qualified-name lookup before `::` only considers namespaces and types, so the local reference should not get in the way, but I'll make sure it compiles cleanly without a shadowing warning.

Outside this file, the simulated-sound tests need their `using` declaration and `ManualClock` switched to the new namespace, plus every sound constant they name. The JSON state dump needs the same for `PendingBlockTurn`, `RuneSlot`, `EffectEntry`, `RuleRequests`, `BonusFlightRequest` and the sound loops. The load and decode benchmarks need it too. Any other translation unit still spelling `game::` for rule types will fail to build, which makes the sweep easy to finish by compiling.

For tests, I need no new cases. The existing simulated-sound suite already covers the relevant behaviour and should pass with only the spelling changed. That includes every stream loading, effects running exactly their decoded length, replay restarting rather than stacking, and music ownership of the single slot. Beyond that, the dumped state should stay byte-identical for a recorded session: the same `soundsPlaying`, `soundLog` and `soundVolumes` arrays. That confirms the rename changed no ids or ordering.